The CD playlist calls each repeat the same steps: run pending work, fetch the drive's list, make it current. Their item queries should report names and attributes exactly as the current-list item queries do. Behaviour must not change, and these copies must not drift apart.

Today `GetCDPlaylistName` does everything itself. It runs pending work, fails when `host_` or `name` is null, and calls `host_->CdPlaylist` with refresh always true. Only on success does it assign `host_->list` and put the list's name. The other CD calls probably copy this, which still needs a look. The current-list item slots also hold the item name and attribute logic inline. I want one member that performs the "use this CD list" step and returns the list. A caller needs the list itself, not just a status, so an HRESULT return will not do. It takes a `refresh` flag because some callers probably should not reread the drive. It also takes an `argumentsGiven` flag, so each caller folds in its own out-pointer check. Pending work still runs before that check, as it does now.

Edge cases: a missing out-argument, or a drive with no list, must leave `host_->list` untouched and yield E_FAIL. The item lookups move into free helpers, and both list kinds share them. Tests should pin down E_FAIL for a null `name`, an unchanged current list after a failed drive lookup, and the attribute index bounds, both negative and at the attribute count.